In the onboarding drive step, picking a drive does more than test it. Keldwick measures the drive's speed and also claims the drive for itself straight away. Someone comparing a few drives therefore ends up having each one claimed, even though they keep only one.

Picking a drive should only measure it, show its profile and name, and enable Continue. The drive should be claimed only when the user confirms and moves on. While the claim runs, Continue should stay disabled. If the claim fails, the step should show why and clear the pick.

Right now `choose` clears the drive fields, sets `isMeasuring_`, and calls `driveController_.measure`. That returns a `std::pair<Drive, DriveProfile>`. On success it fills `drive_`, `profile_` and `driveRoot_` together. `canContinue` for `Step::drive` only checks `drive_.has_value() && !isMeasuring_`. The `Drive` value comes back in the same step as the speed profile, so producing a usable drive probably involves the marking work. That is why every pick leaves its mark, and the fix is to split the one engine call into two phases.

Picking should call a speed-only operation, `driveController_.testSpeed`, which yields just a `DriveProfile`. On success I remember the picked option in `measured_` and its volume name in `measuredName_`, which is signalled through `profileChanged`. I also set `profile_` and `driveRoot_`, but leave `drive_` empty.

A new `confirmDrive` does the marking through `driveController_.mark`, which yields the `Drive`. On success it stores `drive_` and calls `setStep(Step::space)`. I considered marking inside `setStep` or `canContinue`, but the claim is asynchronous and can fail. It needs its own busy flag, `isMarking_` with `isMarkingChanged`, and its own error path. `canContinue` becomes `profile_ && measured_ && !isMeasuring_ && !isMarking_`.

Edge cases:
- **Repick during a claim.** The user might pick another drive while a claim is still running. The mark callback goes through `pick_.replace<Drive>`, just as the speed test does. A later `choose` then drops the earlier outcome, and `choose` also resets `isMarking_` to false and clears `measured_`, so nothing is left in a stale busy state.
- **Confirming again.** `confirmDrive` returns early unless a measured option and profile exist and nothing is running. If `drive_` is already set, for instance after going back and confirming again, it just advances without claiming a second time.
- **Failed claim.** This clears `measured_`, `measuredName_`, `profile_`, `driveRoot_` and `chosenDriveID_`. It sets `driveError_` with the same "Keldwick couldn't use …" wording as a failed measurement, so the user can pick again.

Other places need to follow:
- The controller needs `testSpeed` and `mark` in place of `measure`.
- The header needs `measured_`, `measuredName_`, `isMarking_` and the new signal, exposed to the UI.
- The drive step's Continue action should call `confirmDrive` and show a busy state while marking, instead of advancing directly.
- Any other code that reads `drive_` right after a pick probably needs a look, since it is now empty until confirmation.

Tests should pin down:
- After a successful pick, `profile_` and `measuredName_` are set, `drive_` is empty, and `mark` has not been called.
- `canContinue` is false while measuring or marking and true after a successful measure.
- `confirmDrive` calls `mark` once and moves to `Step::space` on success.
- A failed mark clears the pick and sets `driveError_`.
- A `choose` issued mid-claim ignores the stale mark result and leaves `isMarking_` false.
- A repeated `confirmDrive` with `drive_` already set does not call `mark` again.